The in-order fake serial port used by the resync tests only ever delivers answers to frames the program wrote. A real radio on a CI-V bus also sends things nobody asked for: its transceive broadcasts of frequency, another controller's polls and the radio's answers to them, and, with "CI-V USB Echo Back" on, a copy of every frame we write. None of this can be simulated today, so we cannot check that such traffic never hides a lost query or stops a batch. The fake port should be able to produce these frames, in time order with the answers, and the tests and fuzzer should use it.

Today `write_all` builds an `Arrival` for the reply and pushes it onto the back of `pending_`. That works only because every arrival answers a write and the radio answers in order, so write order and time order agree. `release` sets `radio_free_at_` to now and spaces every pending arrival `each` apart, again assuming all of them are the radio's queued answers. Both assumptions break once bytes arrive that answer nothing. An echo is due at once, before the reply to the same frame, and a broadcast can fall between two answers. So appending at the back would deliver frames out of time order.

I will give these arrivals the sentinel owner `kNoOwner` and put every arrival, replies included, through one `arrive` helper. It inserts at the `upper_bound` of its time, so the deque stays sorted and arrivals with equal times keep their order. I prefer this to a second queue merged at read time because `wait_for_arrival` and `read` keep working on a single ordered deque and need no merge step. `release` must skip arrivals that have no owner when it re-times the radio's backlog, because those are not work the radio still owes. Re-timing can move replies past them, so I finish with a `stable_sort` by time.

I schedule unasked frames lazily. On each read I generate every frame due up to now plus `kPortReadTimeoutMs`, so a read that waits sees the traffic of its wait. `unasked_gap(n)` must be called exactly once per frame, because the fuzzer's gap function takes bytes from its input. So I cache the next time in `next_unasked_at_` and advance `unasked_from_` from it. The first gap counts from the port's creation, which means the constructor has to start `unasked_from_` at the clock's time. A frame whose time has already passed is dropped, but it still uses up its index `n`, so the patterns that cycle on `n % 3` keep their rhythm. When the test gives no `unasked` function, the frame's bytes default to the transceive broadcast. The echo copies `written_.back()` and arrives at now.

The header needs the new members and their comments. The tests should show three things: a lost query is asked again within the limit despite broadcasts, other controllers' frames and echoes arriving every 60 to 300 ms; only the lost item and the next one fail; and the fuzzer gains settings for the echo, the unasked frames and a name refused for good.